The shared test helper that POSTs a form body to the local server cannot send extra request headers. Because of that, a tray test that needs an Origin header keeps its own hand-rolled socket exchange. Tests should be able to send headers such as Origin through the common helper, so the duplicate socket code can go.

Right now httpPost builds a fixed request: the request line, a Host header, a Content-Type of application/x-www-form-urlencoded, and a Content-Length computed from the body. It then returns the response body, or "" when nothing arrives within `ms`. It has no way to add anything else. The tray test that checks a site's request asks on the desktop has to send an Origin, so it carries rawExchange, a copy of the same connect/send/recv/strip-headers logic with its own 20-second receive limit. It also hand-assembles the request string, without Host or Content-Type.

I'll add a trailing `headers` parameter that defaults to "". It is raw header text, with each line ending in CRLF, and it goes after Host and before Content-Type. Placed there, it can't break the request line or the blank line that ends the headers, and existing callers are unaffected. I'm choosing a raw string over a map because tests may want to send odd or duplicated headers on purpose. The tray test can then call httpPost with a 20000 ms limit and the Origin line, and rawExchange can be deleted. The request it sends will now also carry Host and Content-Type. I still need to check that this doesn't change what that test exercises.